Hole filling handles long boundary loops poorly. A rim of a hundred or more edges is triangulated in one piece, either by a dynamic program that gets costly as the loop grows or by a greedy corner-cutting fallback that can give badly shaped patches. Long holes should close as well as short ones: a patch that runs the rim's way round, spans the hole from its rim, and keeps its edges near the rim's edge length. Separately, callers repairing a large mesh need a cheap way to close only a chosen few holes, given as marked vertices, and leave the rest open.

Today every boundary loop is triangulated whole over its corners, with no new vertices. For short loops this is a least-area dynamic program that penalises needles. For long loops it cuts off the sharpest corner first. The patch is then refined toward the loop's edge length, with edges split at their middle and flipped toward better triangles, and its new vertices are faired onto the membrane. For a rim of around 120 edges neither first step is good. The dynamic program's cost grows quickly with the corner count, and the greedy corner cutting can leave long slivers across the hole that refinement has to repair later.

My plan is to split any loop longer than 64 edges by chords across the hole into shorter parts, in a separate loop-splitting step, and then triangulate each part as before. A part that still has more than 1000 corners keeps the sharpest-corner fallback. The header comment needs updating to say this. Splitting fits better than tuning the fallback, because each part becomes small enough for the dynamic program and the chords can cross the hole sensibly instead of depending on local corner angles. Each part has to keep the loop's orientation, or the patch faces inward. The chords also have to stay inside the hole.

The second need is closing only selected holes in a large mesh. The existing entry points build a half-edge structure over the whole mesh, which is wasteful when only a couple of holes matter. I will add a function that takes a marked-vertex vector and looks only at faces around marked vertices. It closes a hole only if all of that hole's vertices are marked. Because it never sees the whole mesh, it cannot compute a global mean edge length, so the caller passes one in. Half of that value bounds the patches' edge lengths from below. The result's `euler` field only makes sense when the whole mesh is seen, so I will note that it belongs to fill_holes and add `euler_change`, which counts +1 for each patch that is a disc. New vertices and faces are appended the same way fill_holes appends them, so `faces_added` and `vertices_added` should match the growth of the arrays.

Fairing also becomes a cost on big patches, because `umbrella` circulates half-edges on every sweep. I will collect each free vertex's neighbours once into flat arrays and sweep over those. The update stays in place and in the same order, so it should probably give the same result as before. A vertex with no neighbours is skipped.

The first test should cut a cap at z = 0.2 from a subdivision-5 sphere, giving a rim of more than 100 edges. It should check the following:
- exactly one hole closed, none left, and Euler characteristic 2;
- no boundary, nonmanifold or inconsistent edges;
- every new face facing up, since the membrane over a rim just under the plane is nearly flat;
- no new edge reaching 0.12;
- new vertices lying between z 0.1 and 0.2.

The second test should cut both poles off a subdivision-4 sphere, giving Euler characteristic 0. It first confirms on a copy that fill_holes closes both holes. Then it marks only the vertices above z 0.5 and checks the following:
- exactly one hole closed, with `euler_change` 1;
- `faces_added` and `vertices_added` matching the array growth;
- the boundary shrinking by `largest_hole`, so the bottom hole stays open;
- a result that is still manifold and consistent with Euler characteristic 1;
- every face of the top patch facing up.